The report file-name test covers only a directory and a missing directory. It should also cover a path the user may not write to, and check that the I/O error text shown matches what the program derives from the system error, not a fixed "I/O Error #21".

The report-name test table holds each expected message as a `const char*` literal. The directory case expects "I/O Error #21", which assumes EISDIR has the number 21 on the platform and that the program shows the raw number unchanged. The test should build its expectation the same way the program does, through `report::ioErrorText(report::ioCodeFromErrno(EISDIR))`. That returns a computed string, so the `message` field has to become a `std::string`. The old "" convention for an accepted name no longer fits the field comment, so I drop that comment. I also need `<cerrno>` for the errno constants.

I also want a no-rights case, and "/sys/r.lst" suits it: creating a file there fails even for root, so the test holds whether or not it runs as superuser. I expect it to report the text for EACCES. If some platform reports a different errno for that path, this expectation may need another look. The path is short, so it passes the 35-character field assertion. For every case the test still checks that the error appears and that editing starts again.